In the checker's list window of watched accounts, the seventh column cannot be sorted. Clicking its title does nothing, even though users want to group messages by why the rules would sweep them. Each row should carry its sweep reason, left empty when the rules would not sweep it, and the list should sort by that column both ascending and descending, as the sweeper's list already does for its own seventh column.

Right now DefineWatchTable gives the watch table MailTable's fields plus MM_Account and MM_Check, with the standard IndexDefs(). The grid allows a click on data column 6 only when the table has an MM_Spam field, and the watch table has none, so the title click is rejected. The reason lives on each check, not on the row. So I am adding an MM_Sweep string field of 255 and a matching display field. MergeLists can then fill it from the check's SweepReasons, cut to 255 bytes, and sorting becomes a plain field sort.

I am also adding ASpamIndex and DSpamIndex on MM_Sweep with sortkeys::ShownText, so the grid's sort codes 12 and 13 resolve here. The grid should no longer decide by MM_Spam. It should instead look for the index named for sort code 12, which covers both the sweeper and the checker. The header comment needs to mention the new field. A test should check that clicking the seventh title in the checker sorts rows by reason both ways, and that empty reasons group together.